Our metafile player ignores the EMF+ records in EMF files and always draws the GDI fallback records, so EMF+ content renders coarsely or wrongly. When a file's EMF+ records are all readable they should play, along with the GDI records that follow a GetDC. When a metafile draws another metafile as an image, that nested play should render correctly too.

Today Player::run walks the EMF bytes and dispatches every record through the GDI path. The EMF+ records embedded in GdiComment records are skipped, so files whose real content is EMF+ come out with only their GDI approximation. I plan to hand the comments to an EMF+ player that first prepares over the whole byte stream. If that succeeds, the loop lets it consume the comments. It drops GDI records except where the EMF+ side says GDI plays, which is after a GetDC. Header and Eof always go through dispatch. Because the EMF+ side draws on the same painter, the clip must be marked dirty after it runs, and it must be told when GDI touches the painter.

An EMF+ image can itself be a metafile, and playing it builds a nested Player. That inner player needs to share some state with the outer play, probably to guard against recursion. So the constructor takes an optional pointer to that shared state, defaulting to null. The type is only forward-declared in this header to keep its includes out. The outermost play uses a local instance. Tests should cover an EMF+ file, a file with an unreadable EMF+ record falling back to GDI, the GetDC handoff, and a self-nesting metafile.